Program start-up is slow before the first window appears. Setting up shared graphics for the web engine loads the GL driver when the application starts, even if nothing is ever browsed. The first text drawing also fills the font database. Both delays should move off the path to the splash, the password dialog and the main window, so the program feels quick to open. Web pages must still render correctly when they are first visited.

Today main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication is built, because WebEngine needs that attribute in place before the application exists. With the attribute set, the application creates the global share context at its start, and that loads the GL driver before any window shows. The cost is paid even in runs that never browse. The attribute itself has to stay. But the application only makes the share context when none is registered yet. So I register an empty QOpenGLContext beforehand, which becomes a real context only just before the engine module loads. A static WebBrowser::reserveSharedGraphicsContext keeps this inside the web layer. The test main calls it too, instead of setting the attribute directly. A post routine frees the context afterwards.

Fonts are the other cost: the first text drawn triggers the font database set-up. I start QFontDatabase::families() on a QThreadPool worker after the splash is shown, so the work overlaps the splash's count. The later windows then find the database ready. I assume Qt allows calling the font database from a worker thread, and that still needs a check. A test should confirm that no valid share context exists before the first navigation, that the context is created only once when the engine first loads, and that pages still render through it.